A batch ping should report a bad host text exactly as it was given, even one like "%1", instead of mangling it in the failure entry. The batch should also allow more probes at once under a given open-file limit (75 rather than 50 at 300), since each probe needs fewer descriptors than budgeted.

The MultiPing test sets RLIMIT_NOFILE to 300 and currently expects maxProbesInFlight() to be 50. The intended budget is half the limit for the rest of the client and two descriptors per probe: the probe's socket and a name lookup. That gives 75. Today's 50 probably reflects a third descriptor per probe, likely the worker thread's event-loop wake-up. The companion NativePing test, idleProbeHoldsNoDescriptor, pins down that an idle probe holds none. So the test's expected value moves to 75, with a comment spelling out the arithmetic so the number is not a mystery.

The second gap is placeholders in host texts. If the failure entry is built with QString::arg, a host of "%1" gets substituted instead of appearing verbatim. Adding "%1" to badHosts makes badInputNeverStallsTheBatch check that the entry keeps the text as it is. The comment says "%1" must stand in the entry unchanged, and the account tests gain a matching case for configuration values.